The serial slave drops requests. After it sends an answer and waits out the post-send delay, it throws away all pending input. A fast master may have read the answer already and sent its next request during that delay, and that request is silently lost. The only input the slave should discard is the echo of its own answer on a two-wire bus. On a pseudo-terminal, which has no echo and delivers the answer at once, nothing should be discarded.

Today Send writes the answer, calls tcdrain so the last character has left before RTS drops, and then sleeps for m_nPostSendDelay if that is set. It then clears RTS and calls tcflush(m_fd, TCIFLUSH). The flush discards everything received up to that moment. That covers the echo of the answer, but also any request a quick master sent during the post-send delay or while RTS was being cleared. The cure is to discard input right after tcdrain, before the delay, and only the amount already waiting at that point. At that moment what is waiting is, probably, the line's echo of the answer. I read exactly BytesWaiting() bytes and throw them away in a small DiscardInput loop through a scratch buffer. The loop stops early on a failed or empty read so it never blocks. Moving the tcflush earlier is not enough, because it would still flush whatever arrived between the drain and the flush.

A pseudo-terminal has no echo, so reading there would only eat request bytes. I therefore record in Open whether TIOCMGET succeeds on the descriptor, keep it as m_bModemLines, and discard only when it is set. The header needs the new member and the declaration. The tests run over a pty and should show every good request answered and counted. The counter checks in them should wait for the link's thread to update the counts rather than sleep a fixed time, so a busy machine does not make them flaky.